The dialog unit tests spend effort re-checking static form properties: object names, fixed sizes, button captions, label alignment, window flags and similar values that come straight from the designer forms. These checks break whenever someone adjusts a form, yet they say nothing about how the dialogs behave. The suites should keep only checks of real behaviour, such as which buttons appear, key handling, mouse guarding, language-change retitling and label naming on move. That way form tweaks do not cause spurious failures and the suites stay focused on behaviour.

In the message dialog test, TestMessageDlg::form builds a CMyMessageDlg and asserts many layout facts. It checks the object name, the title, a fixed 400×180 minimum and maximum size and application modality. It checks the QuitOnClose attribute and the context-help flag. It checks the content label's text, word wrap and 250×80 minimum, the 确定/取消 captions, the one-pixel-high pushButton, the empty labelPic pixmap, and the initial pointerOverButton and mouseGuardActive states. Almost all of that restates the form file. The other slots, such as showInformationOnlyYes, escapeDoesNotClose, topBandSwallowedWhileOpen and leftClickPassesOverBtnYes, already exercise what the dialog actually does, so I am dropping form and its slot declaration entirely.

I considered keeping a trimmed form slot as the password test does, but nothing in this one is behavioural on its own. The initial guard and pointer state are presumably covered indirectly by the mouse-guard tests, though that still needs a look before I rely on it. Removing the whole slot is cleaner than leaving a stub.

The same idea applies elsewhere. The password test keeps its language-change half under a new name, titleIconAndLanguageChange, with only the title and icon checks ahead of it. The screen label test becomes screenLabelMoveKeepsName, keeping the name and screen-index checks before the move. For each file, the slot list and the definitions have to stay in sync, or moc-generated invocation fails. What remains should still pin down that behaviour survives: buttons shown per mode, Escape not closing, mouse filtering, and names kept after a move.